Some short functions in this file, such as message_waiting and FocusWindow, sit on a single line with their body, while the rest of the code puts bodies on their own lines. The file should follow one layout so it matches the formatter and reads consistently, with no change in behaviour.

message_waiting returns whether anything is posted or a quit is pending, and FocusWindow returns the focus window if find_window still knows it, else NULL. Both are written as one-liners. That clashes with the other functions here and with what the project's formatter now produces. Elsewhere the same pass probably splits other one-line helpers, rewraps long calls and declarations to the column limit, and realigns trailing comments. So the cause is style drift, not a bug. I'll expand each body onto its own line and leave the expressions untouched.

I could have kept short functions on one line with a formatter setting. Expanding them is simpler and matches the rest of the code. The logic doesn't change, so there are no edge cases. No new test is needed: the existing message queue and focus tests should pass unchanged, and a formatter check should report this file as clean afterwards.